The end-to-end tests each build the same temporary setup by hand before launching winkavex. That setup is a private runtime folder, the simulated CAPI library with its own control socket, and a program directory whose WinKavex.INI names COM1. The copies have already drifted: the shutdown test leaves its program directory without 0700 permissions while the headless test sets them. I want one shared setup that every e2e test uses, so the environment stays consistent and new tests are easy to write.

Today the headless test creates a "run" folder and a "program" folder under the QTemporaryDir, chmods both to 0700, and starts from the system environment. It inserts XDG_RUNTIME_DIR, WINKAVEX_CAPI_LIBRARY and KAVEX_CAPI_SIM_SOCKET, then writes the INI with the Allgemein section and COM1. The shutdown test repeats almost all of that and also sets QT_QPA_PLATFORM to offscreen. It skips the chmod on its program directory. I'll move this into the e2e harness next to binary(). A new function takes the QTemporaryDir and returns a small struct holding the environment and the program directory path. Each test then binds a reference to the struct's env and keeps adding its own variables: the demo count for the headless test, and the silent-release and log settings for the shutdown test.

The helper returns a value, so gtest's ASSERT_TRUE can't be used inside it. I'll use EXPECT_TRUE for the mkpath and file-open checks, which means a setup failure is reported but doesn't abort the test on the spot. Using mkpath over mkdir also tolerates a folder that already exists. The helper always sets QT_QPA_PLATFORM to offscreen. The headless test still needs to run without a display, so it must remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM after calling the helper, not before. The harness needs QDir and sys/stat.h, and the shared-helper declaration goes in E2eHarness.h. Other e2e tests that copy this setup probably deserve a look.